The frame tests check that the centre and source markers sit on top of everything else drawn in the step. Nothing pins down two other things. First, which marker wins where the two overlap. Second, that the source marker's row is foreshortened by the view tilt. A regression in either would pass unnoticed, for example drawing the source marker last, or placing it at its untilted height. I want tests whose expected pixels are worked out by hand, not recomputed with the drawing code's own formula. They should cover a source at the centre, markers one column or one row apart, and a steeply tilted view.

The existing SmallFrame test draws a full frame and checks that the centre marker colour sits at 640,384 and the source marker colour at 570,384. That only shows each marker lands on top of the particles. It says nothing about how the two markers relate to each other, and nothing about the vertical placement of the source marker under a tilt. As I understand the drawing code, the centre marker covers columns 640–641 and rows 384–385. The source marker's top-left pixel is at 640 plus source_x, 384 minus cos(tilt) times source_y. The source point sits at minus source_distance along its azimuth. I still need to confirm that the tests rely on exactly that convention.

I'll write a table-driven test with no particles, so that only the erase colour and the two markers appear. Each case sets source_distance, source_azimuth_deg and view_tilt_deg, calls draw_frame with derive_step_constants, and checks a handful of hand-computed pixels. I prefer literal coordinates and colours over recomputing the position from the drawing formula. Otherwise the test would inherit any sign or cosine mistake in the formula. The other tests I'm reworking follow the same principle, with hand-worked depths and deviates in place of replays.

The cases follow from that. With the source at the centre, the four centre pixels must be white and the neighbours at 639 and 642 black. At azimuth 0 and distance 1, the source covers columns 639–640. Column 639 is cyan, and the shared column 640 is white, which is what shows the centre marker is drawn last. At azimuth 90, distance 1 and no tilt, the source sits one row down, covering rows 385–386. Row 385 is white and row 386 cyan. At azimuth 90, distance 70 and 60 degrees of tilt, cos 60 halves 70 to 35, so the marker covers rows 419–420. Row 418 must be black, and so must row 454, where an untilted marker would have been. That catches a missing foreshortening.

I need std::vector for each case's pixel list, so I'll add the include. SCOPED_TRACE with the case name, plus the coordinates streamed into each EXPECT_EQ, will make any failure easy to locate.